The two accuracy tests that check the lane forms against the scalar function, the plain one and the one for forms that can mark lanes for redo, each carry their own full copy of the same loop over rounding modes, argument windows and lanes, plus the same processor-support check. The copies can drift, and the redo copy reads a marker array it never clears before the call. I want one shared way of running a lane form and comparing it lane by lane, so both tests stay in step, while each keeps exactly what it checks and reports today.

Right now LanesAreTheScalarFunctionInEveryMode and LanesOrRedoAreTheScalarFunctionOrMarked each build the same modes array (kNearest and the three kDirected entries), open a RoundingMode per mode, walk the arguments in windows of width.count spaced width.step apart, fill `in` from the set modulo its size, call the form, and compare every lane with call(f.own, in[lane]) by bits. Each counts differences, reports the first ten with ADD_FAILURE, and ends with EXPECT_EQ on the count. They differ in three ways besides the failure message's wording: the plain test calls call_lanes and fails on any difference, while the redo test skips widths whose redo_fn is nullptr, calls call_redo_lanes and lets a lane go through if it is marked. Both also repeat the feature check against zq::cpu::has, printing the same "skipped" line.

I plan to pull the shared loop into a template, expect_lanes_are_scalar, that takes the function, the width, the arguments and a callable run(in, out, redo). The callable does the evaluation and may set redo flags. The plain test passes a lambda that calls call_lanes and ignores the flags. The redo test passes one that calls call_redo_lanes. The processor check becomes a small function, processor_runs, that prints the skip line and returns false when a feature is missing, so both loops shrink to one guard. In the redo test that guard also folds in the redo_fn == nullptr test.

I could instead make a plain function with a flag, or a pointer to choose between call_lanes and call_redo_lanes. A callable is simpler: the helper does not need to know the two call signatures, and any later form with its own calling convention can use it without changing the helper. Since it is a template, the lambda probably inlines and the test costs no more to run.

The redo array needs care. In the old redo test, `bool redo[8];` is left uninitialized, and its contents depend on call_redo_lanes writing every lane up to width.count. In the helper I zero it with `= {}`. That makes the plain test correct by construction, because with nothing marked, the `!redo[lane]` condition reduces to the old "any difference fails" rule. It also keeps the redo test well defined if a redo form ever leaves a lane unwritten. The arrays stay at 8 entries as before, so width.count still must not exceed 8. Index arithmetic, the modulo wrap and the stepping are unchanged, so the pairs that use a step smaller than the count still see each argument next to its neighbour in every lane.

One visible difference: the failure message now says "and not marked" for the plain test too, because the message is shared. That text is true there, since no lane is ever marked, and I will note in the plain test's comment that none is marked. The summary EXPECT_EQ and its context string stay the same, and so does the skip line.

For checking, nothing new needs pinning down. Both tests should still pass on every width the processor runs and still skip the same forms with the same line. It is worth confirming that a deliberately wrong lane still fails the plain test, because an unset redo flag must not hide it. The source changes alongside, such as the fast paths now building their bounds through rounding_bounds and the fma path returning ExpLanesFast, should leave every lane bit for bit equal to the scalar function, and these tests are what confirm that.